Copying several files off the card stalls between files. After each file's copy, the copy waits for the SHA-256 thread to finish hashing that file's bytes before it reads the next file. Hashing runs slower than a copy from the system's cache, so on a multi-file selection this idle gap recurs at every file boundary. The hashing of one file should carry on while the next file is read from the card. Every file must still get the correct digest of its own bytes, and no buffer the hash is still using may be overwritten.

Today ReadAsSectorCopy takes a plain span of buffers and keeps its rotation in a local `turn` that starts at 0 on every call. It moves `turn` on only after a piece that is not empty, because a buffer handed on empty can be read into again at once. Each file's copy therefore starts over at the first buffer. That is correct only because the caller drains the hash with hash.Finish() before the next copy starts, so no buffer is still queued with the hashing thread. If I stop waiting there, the next file could write into buffer 0 while the thread is still hashing it.

So the turn has to outlive a single reading. I will make the buffers and the next index one object that the caller owns and passes by reference. The index then carries on from one file's copy to the next, and the "stay unchanged until N more pieces" guarantee holds across files. I could instead return the ending turn and take a start turn as a parameter. That leaves every caller to thread the index through by hand, and keeping it beside the buffers is harder to misuse. The REQUIRES for CopyFromCard has to count the pieces the hash still holds from earlier copies through the same ring, and the comment that sends the caller to hash.Finish() becomes "end the file's stream and take its digest."

Alongside this, the hash class gains a non-blocking stream end and a queue of digests, taken in order. The copy loop probably keeps the ring and the hash together for the whole selection, and takes the digests once every file is done. Those callers and their call sites need updating. In the existing test, Finish is replaced by ending the stream and taking its digest. A further test should run two consecutive copies through one ring with a shallow hash and check that both files' bytes and both digests come out right, in order.